When the archive folder is the data folder (the default set-up), a dX run writes its temporary archive file directly in the data folder under the archive's own final name. If the run is killed partway, a half-written file can sit there looking like a finished archive. Temporary files should be written somewhere else and only appear under the archive's name once complete, whatever the archive folder is.

Today CBaseArchiver::PublishesIntoDataFolder compares the archive path with the data folder. When they match, HandleExistingArchive takes the temp path as the final path and skips deleting the temp file, so the dX archive is built in place in the data folder. The dX test reflects this: tempArchivePath equals DataFolder() plus the run's base name and ".csv". That special case is the cause of the problem. A kill at the wrong moment leaves a partial archive that cannot be told from a real one. I am dropping the special case and writing every run into a work folder of its own, RunWorkFolder(ctx), declared in app/PublishRecovery.h. The file is then published whole, and a journal lets start-up recovery finish or undo an interrupted publish. With the special case gone, FinalPathOf always applies and the temp file is always deleted. I am not adding another branch. One uniform path is easier to make crash-proof.

Edge cases: the work folder must never be configured as the archive folder, so CreateWorkFolder refuses that, with a case-insensitive comparison. DeleteArchiveFile also has to remove dangling or refusing links. In this test I expect tempArchivePath and the logged "File name :" line to point into the work folder. The wider crash tests should cover publishing into the data folder and into a chosen folder.